The mutated-file robustness test for samples generates too many mutations for each GPL and N4 sample, so it takes longer to run than is worth it in the normal test suite. The number of mutations per sample should come down, and the test should still cover every GPL and N4 sample with the same seed.

The test MutatedFilesListShowAndFindSafely runs two loops. The first covers the GPL samples "basic", "allkinds", "track" and "car". The second covers the N4 samples, which it opens with either the PTF or the TDO archivers. For each sample it calls Robustness(name, sample).Mutations(20261209, 800, ...). Each mutated byte buffer builds a file object and runs ListTreeAndFind on it. The cost grows with the number of samples times the mutation count, and the parse-and-walk work per mutation is probably not small. This makes the test slow.

I'll reduce the count from 800 to 500 in both loops and leave the seed 20261209 unchanged. That way each run is still deterministic and the first 500 mutations are probably the same ones as before, as long as Mutations generates them in order from the seed. I'm not changing the callbacks, the list of samples, or whatever checks run on the tally afterwards. Any tally assertion that depends on the absolute mutation count needs a look. A ratio-based one should still pass.